The analyze tab cannot be tested on its own. Its tests have to build the whole main window, reach the tab through it, and enable the window's third tab by hand before keys or a reset behave. The tab widget also carries every protein-list and interaction-list accessor, its cards, the explore button and the info popups, so it stays one large surface. I want the tab built from the same shared context the other pages use, with the protein and interaction pages as separate parts. On pathway close it should report the event instead of disabling a tab in the window.

Today the AnalyzeTab fixture derives from WindowTest. It takes the App from window->app() and the tab from window->analyzeTab(). The tests then go through tab-level accessors: proteinList, firstInteractorList, secondInteractorList, proteinCardHtml, interactionCardHtml, exploreButton, openProteinInfoPopup and openInteractionInfoPopup. Two tests show how tightly the tab is bound to the window. The reset test enables window->tabWidget() tab 2 and then expects resetForPathway to disable it. The key test must enable the same tab first, because a disabled tab gets no keys.

The cause is that the tab widget acts as the parent of its pages and also reaches into the render window. VisualsPage and ExperimentsPanel now take a context instead of the window and the tab, and their tests use SamplePageTest. The analyze tab should follow that pattern. The fixture becomes a PageTest and builds the tab with std::make_unique<AnalyzeTabWidget>(context). It registers the tab as core.analyzeTab, because other pages probably look the tab up through the App. In TearDown I clear core.analyzeTab before resetting the pointer, so nothing is left holding a dangling pointer, and only then call PageTest::TearDown. The fixture keeps the tab in a unique_ptr because the test now owns it rather than the window.

For closing, the tab should not disable a tab in the window itself. It emits a pathwayClosed signal, and the window can react to it. The reset test then uses a QSignalSpy and expects exactly one emission after resetForPathway. It also checks that the pathway is gone through app() and that toolBox, filtersPage, visualsPage and experimentsPanel come back empty. The key test no longer needs any enabling, because a standalone widget is enabled. It presses Control on the tab itself and checks app().controlDown goes true, then false on release. It also checks that Escape leaves app().isExploring() false.

I could keep thin forwarding accessors such as proteinList() on the tab and leave the tests unchanged. That would keep the tab widget as a facade over its pages, which is what I want to shrink. So the protein list, its card, the explore button and the info popup move behind proteinPage(). The two interactor lists and their card move behind interactionPage(). Every call site changes to reach through those accessors. The tab keeps what really belongs to it: selectProteinInList, selectInteractionInLists, the stale-list flags, markListsStale, listsChanged, lastInfoDialog and infoDialogHtml. After a reset, proteinPage() and interactionPage() must be nullptr, just as the list accessors were before.

Other callers change with this. The scenario test reaches the protein list and explore button through proteinPage(). The experiments panel test is built from context and no longer checks the splitter. The AnalyzeSample tests in this file still run with a real window, for focus and for the delete key. They switch to the page accessors but keep their window setup. The ordering expectations must stay as they are. The lists stay sorted as MDM2, P53, p53. Assembling the pages a second time still gives four pages, not eight. Stale lists refill only when their page is shown.

The tests should pin down several things: the page accessors return the same content the old accessors did, the close signal fires once per reset, a second reset is harmless, and key forwarding to the App works without a window. The card HTML for both pages should still match analyzecards exactly, including the no-protein and no-interaction texts for filtered nodes.